In the randomized editing test, the code that describes a lyric replace step and reports a multi-step undo failure is wrapped over several lines and repeats the word "replace" in both branches. It should be shorter and easier to read, while producing exactly the same messages.

Right now the description is built as "%1 %2 by %3", with %1 filled by either QStringLiteral("replace all") or QStringLiteral("replace"), and the whole call is spread over three lines. The actFailure message about how many undo steps a replacement took is also split over two lines for no real reason. I want to fold "replace" into the format string, so it reads "replace%1 %2 by %3" and the ternary only picks " all" or an empty string. That gives the same text: "replace all X by Y" or "replace X by Y". The leading space belongs inside the " all" literal so the empty case does not leave a double space. I also want to put the undo-step message on one line.

Nothing about the test logic changes. That covers the random search and replacement choice, the inputMethod reset, the replaceAll/replaceCurrent branch and the stepsBefore + 1 check. One thing to check is that passing plain const char* literals to the multi-argument QString::arg still compiles under this project's settings, which needs implicit ASCII conversion to be allowed. The main thing to confirm afterwards is that the printed step descriptions and failure text stay exactly the same, since people read them when a random run fails.